The fake daemon in the test helpers can only drop whatever the filter sends before it closes its end, and it cannot act like a slow daemon. New tests need two things from it. They must see which control messages arrived before the close. They must also check that a stun or close still delivers whole messages to a daemon that is busy but moving bytes, and drops one that has stopped.

Today FakeDaemon::ends_after_unread polls the connection until the peer closes or the deadline passes. It discards any bytes it receives. I want a sibling, read_to_end, that does the same loop but appends what it reads to a caller's string. That way the busy-daemon test can parse the headers past the filler and check for LI_CLOSE. I'll make ends_after_unread a thin wrapper over it into a throwaway string so there is one loop. The errno check must only apply when recv returned negative, which means splitting the n > 0 branch out.

The busy daemon needs read_slowly(piece, period_ms, stop). It sleeps a period, then takes up to piece bytes with MSG_DONTWAIT, stopping on stop() or a zero read. A stopped daemon is then just a stop that is already true. This keeps the fake single-threaded per call, and the tests drive it from their own thread. It needs <functional> in the header.